When a page asks the bridge for a service that nothing grants, such as writing a file, the router answers "unknown bridge request writeFile". That reads as a garbled message, not a refusal. The refusal should name the command and say it is not allowed by ACL, and it should be the same for every page.

Today the router treats a well-formed message whose kind it does not offer the same way it treats an unrecognised one. It answers "unknown bridge request" plus the kind. The malformed-message test pins that wording with a single writeFile case tacked onto the end. I want the reply to read as a permission refusal: "Command <kind> not allowed by ACL". A page author can then tell "you may not" from "I cannot parse this". The message-building in the router probably needs changing to that text. I should check whether any other code or test still expects the old wording.

On the test side, I take the writeFile line out of the malformed test, which keeps only the truly malformed inputs and its check that nothing was dispatched. I add a separate test that loops over writeFile, globalShortcutRegister and updaterCheck. It sends each from both the "main" and "editor" labels and expects the refusal to name the command. It also checks that nothing was dispatched, and sending from both labels pins the refusal down as independent of which page asks.